Filling the item list with a large folder's documents is slow, and the window stutters while rows stream in. Every batch of rows makes the worker thread stop and wait while the window thread converts the rows to display text and appends them. The list should fill faster and stay responsive, with rows still appearing in order and none lost or left over after a clear.

Today DialogListView gathers notes::ListRow values in pending_ and flushes once kBatchRows rows have gathered or the oldest is kBatchAge (40 ms) old. Flush uses bridge_->Call, which blocks until CFerrywellDlg::UiAddRows has run. That conversion builds a QString per column on the window thread, and the worker sits idle meanwhile. My plan has three parts. First, I convert each row to controls::CheckListRow in AddRow, on the worker. Second, I queue each batch with a new non-blocking UiBridge::Post and keep its ticket in inFlight_. Third, I drop kBatchAge to 25 ms so the window sees smaller, more frequent updates.

At most one batch may be in flight. Flush waits on the previous ticket before posting the next, so the worker reads one batch while the window appends the other. Queued calls run in order. DeleteAllRows must call Finish before it clears, or a stale batch could land after the reset. The thread body must also call Finish after its last Flush. If the bridge is closed, Post returns null and Wait returns false, so Finish must tolerate that. A test should check that the row order is kept, that no rows from a previous folder appear after DeleteAllRows, and that the count is complete once the worker returns.